When the listener is told to finish serving, calls that clients have already sent to it must still be answered before it gives up its bus name. A client should never see its call dropped or failed just because it arrived shortly before shutdown. Only once those calls are answered should the name be released, so that later calls get ServiceUnknown instead of hanging or reaching a half-closed listener. Clean restarts and handovers depend on this. A test should show that calls still in progress when finishing begins all get normal replies, and that the name is free afterwards.

The test interface has Echo, a barrier-style method and Silent, and the Recorder counts calls and tracks the barrier. Nothing so far checks what finishing does to calls that are already in the listener's hands. I suspect the current shutdown path probably releases the name or tears down dispatch without waiting for in-flight handlers, so a reply can be lost or replaced by an error. The implementation side still needs a look to confirm where the ordering goes wrong. This file only pins down the contract: finishServing answers everything already received, then lets go of the name.

To make "in flight" deterministic I need a handler that blocks until the test releases it. I'll add a Wait method that calls enter, waits on a gate, calls leave and replies with an empty tuple. The gate lives in Recorder as a shared_future<void>. Its default has to be already satisfied so other tests are unaffected. A shared_future built from a deferred std::async with an empty lambda works: the first wait just runs the lambda. The new test replaces it with a future from a promise it controls. A condition variable would also work, but a future reads more simply and cannot miss a wakeup.

On the client side, the existing call helper is synchronous, and a blocked handler would stall it. So I'll add callLater. It issues g_dbus_connection_call asynchronously, hands a heap-allocated promise as user data, and fulfils it in the callback with "()" or the remote error name, falling back to the error message. The callback takes ownership through a unique_ptr so the promise is freed on both paths. Async results are delivered on the thread-default main context that is current when the call is made. So the test creates a fresh GMainContext and pushes it before constructing the sender, and later iterates it until each future is ready. The other Client is built before the push so its synchronous calls behave as usual.

The tricky part is knowing that the three Wait calls have actually reached the listener before finishing starts. Messages from one sender arrive in order. If a Peer Ping sent afterwards on the same connection is answered by the listener's process, the earlier calls have been received. Then I start finishServing on a separate thread, because it should block while the handlers are gated. Only after that do I open the gate and join. If finishing wrongly returned early or dropped calls, the outcomes would show an error rather than "()". There is a possible race where the finisher has not yet started when the gate opens, so the test cannot prove that finishing waited. It can still prove that nothing received was lost and that the name is released only after the replies.

The listener's finishing logic probably changes elsewhere to drain pending invocations before releasing the name. I need to check how it tracks outstanding calls, and whether a handler that replies from another thread is covered. Adding the future header here is the only other local change.

The test pins down three things. Each of the three outcomes equals "()". recorder.calls equals 3, so every call reached the handler rather than being refused. And afterwards a plain Echo from the other client returns org.freedesktop.DBus.Error.ServiceUnknown, showing the name really has been released. The context is popped and unreffed before the final checks so it does not leak into later tests.